The timer entry dialog holds its request in a single file-scope pointer. The open function sets it, and every message handler reads through it. That ties the dialog to one global slot. It is fragile if the dialog is ever reentered, and it is inconsistent with the other keypad dialogs, which are moving away from globals in the same way.

The button labels also use bare string numbers, such as 141 for delete and 4 for accept. Shared button texts should use named shared ids so they stay consistent across dialogs.

Finally, labels are reapplied on every paint, which should be unnecessary. Behaviour should otherwise stay the same.

Right now OpenTimerEntryDialog stores the address of the caller's TimerEntryRequest in g_request. It then calls plat::DialogBox with a zero parameter. Paint, Accept and OnCommand all dereference g_request. The request's lifetime is really the lifetime of the dialog call, so stashing it in a namespace-scope pointer is the wrong home. Nothing ever resets it to nullptr after the dialog ends. A nested or second dialog would overwrite it.

The framework already passes the DialogBox parameter through as the LParam of InitDialog. I'll hand &req in that way. In InitDialog I'll store it with plat::SetWindowData, and everything else will read it back through a small RequestOf(dialog) helper that casts plat::GetWindowData. This matches what I'm doing in the setpoint, moisture setpoint and warning help dialogs, so the whole family follows one pattern.

I considered keeping a global and just clearing it after DialogBox returns. That still couples every instance to one slot, so per-window data is the cleaner fix.

Ordering matters. SetWindowData has to run first in InitDialog, before anything that might read the request. CenterOverParent and ApplyKeypadLabels don't read it today, but putting the store first keeps that from becoming a trap. I'm also assuming that no Paint or Command reaches the proc before InitDialog; that is probably how DialogBox behaves here, but it is worth confirming in the platform layer. If it doesn't hold, RequestOf would dereference a null pointer.

Paint no longer needs the window handle at all. It can take a const TimerEntryRequest&, which makes it clear that painting doesn't mutate the request. The caller resolves the request with RequestOf(dialog).

Paint currently calls ApplyKeypadLabels on every repaint, even though InitDialog already applies them. The labels don't change while the dialog is open, so I'll drop the repaint call, as in the setpoint dialog. If the language could switch while the dialog is open, that would need its own handling anyway.

For the labels, I'll include i18n/StringIds.h. The shared button ids become i18n::kStringDelete (used for both minutes and seconds delete), kStringDefault, kStringAccept and kStringCancel. Those should map to the existing 141, 55, 4 and 10; I need to check that StringIds.h defines them with exactly those values. Otherwise the buttons silently show different text. The dialog-specific caption 355 gets a local kStringCaption name, since it isn't shared.

A test should open the dialog with a request and press digit keys. It should then check that the request passed in is the one that changes. Accept should end the dialog with kEntryAccepted only when AcceptTimerEntry reports Accepted. A negative DialogBox result should still map to kEntryCancelled. Another useful check is that two sequential openings with different requests don't leak state into each other. Finally, the captions on the delete, default, accept and cancel buttons should read the same as before.